Integer-to-UTF-16 decimal conversion is written out again and again across the codebase: a helper in the style-key code, a local lambda in page numbering, and inline loops in the INI writer, the book identity and the chapter marks. Each copy is separate, and the style-key helper only takes an int. The codebase should have one shared conversion that handles long long values, so all of these places produce the same text.

Today the style-key code owns `numberText(int)`. It turns `std::to_string` output into a `std::u16string` through its iterator range. `styleKey` calls it to append the slot number after padding single digits 0–9 with a `u'0'`. Other callers reuse it for panel text. I want to remove it from here and call the general `decimalText(long long)` that now lives beside the other UTF helpers. That means this file includes "base/Utf.h". Because an int widens to long long, `styleKey` behaves the same, and negative slots still get no zero padding. I am not keeping a forwarding `numberText`, because a second name for the same conversion is exactly the duplication I am removing.

Every caller of `numberText` needs switching: the panel loaders, brightness and font handling, the page scene and the font-choice test. The matching declaration in the StyleKeys header probably has to go as well. A test should pin down that `styleKey` still produces zero-padded keys for slots 0–9 and unpadded keys from 10 up, and that `decimalText` formats negative numbers and values above the int range correctly.